Estimating a picture's load footprint gives nothing today for PNG, WebP, TIFF, HEIF/AVIF and JPEG XL files. I want a size-and-memory estimate read from the header alone, including HEIC and AVIF, so that loads can be planned before any decoding starts.

Right now `DecodeHeif` sets up libheif itself. A function-local static calls `heif_init` once per process, and the comment explains why: libheif's lazy set-up of its decoders is not safe from several threads at once. Only the decoder can reach that guard. The new footprint path sends unknown-kind files to a header probe, and that probe will probably read HEIF/AVIF headers through libheif too, possibly before any decode has run or on another thread. It needs the same one-time set-up. I could add a second `heif_init` call in the probe, but then two statics would guard the same library and the set-up would stop happening in exactly one place.

So I am pulling the guarded static out into a small shared function, `HeifReady`, declared next to `DecodeAllowed` in the shared decoders header. `DecodeHeif` calls it and behaves as before: reason "damaged data", and `std::nullopt` when set-up fails. The probe should call it too and give up on HEIF when it returns false. The tests should pin the heic and avif 10-bit rows: the decoded size is the whole 64x48 picture, and the byte estimate is at least the file size plus the 32-bit pixels.